The Qv* widget headers (QvInputDialog, QvListView, QvReadView, QvSlideStack, QvWidgets and related ones) sit loose in the flat app directory next to forms, data modules and UI controllers. They should be grouped in their own widgets subdirectory, as platform and settings code already is, so the app layer is easier to navigate.

This test file includes five Qv* headers straight from the app directory, in the same block as TDataModuleUi, TMainForm, the Ui* controllers and Workbench. The widget sources already include their own headers by the app/widgets path once they are moved. So every consumer has to switch to app/widgets/Qv*.h or it stops compiling. A shim header left at the old location would avoid touching each file, but it would keep the flat layout alive. The platform and settings subfolders already show that direct subdirectory paths are the convention.

In this file I change the five include paths and move them below app/settings/SettingsFile.h so the block stays sorted. Nothing else changes. The same edit goes into the other tests, the bench, and the UI sources that pull in QvListView, QvSearchEdit, QvTagsPanel and the rest. The build files probably need the new source paths too. That still needs a check. A full build plus the existing test run is the real check that no stale include is left.